When saving a file fails because it would grow past the file-size limit (ulimit -f), the program used to die from the signal. With that signal ignored, the writer keeps the old file, but the error it reports is Qt's unhelpful "Unknown error". The message should give the system's own wording, such as "File too large", so users know what went wrong.

SaveFileWriter::write and commit both set m_error straight from m_file->errorString() when a write or flush fails. For some system failures, such as EFBIG from exceeding the file-size limit, QSaveFile's error string is just "Unknown error" or is empty. That tells the user nothing. errno still holds the real cause right after the failing call, so I can use std::strerror on it. To make sure a leftover errno from some earlier call cannot mislead the message, I reset errno to 0 before m_file->write and before m_file->flush.

I want to keep Qt's text whenever it is informative, so I only fall back to strerror when errno is nonzero and Qt's text is empty or exactly "Unknown error". The check lives in one private helper, deviceError, which write and commit share. The header gets its declaration, and the source needs <cstring>. Turning EFBIG into a reported error at all depends on ignoring SIGXFSZ in main, which is a separate piece of this work. The space-limit test should stop accepting any non-empty message and instead require that the error contains "File too large", while still checking that the old content survives and no temporary file is left behind.